The display state carries the Dock tile's pixels by value. Every copy of a state copies the whole image. Every X11 update compares full images to decide whether the window icons need rebuilding, and the small cache of recent icons stores full image copies too. Badges cycle through a few images and states are copied often, so this is wasted work and memory.

The tile image should be shared and never change, so copying a state is cheap. Deciding that nothing changed should usually be immediate. Icons must still not be rebuilt or resent when an equal image arrives under a different identity, and "no image" must behave like an empty one, as it does today.

Today `X11Screen::UpdateIcon` compares `mState.dockTileImage` with `mIconImage` by value and returns early if they match. Otherwise it copies the image and searches `mKnownIcons`, comparing each stored image by value. On a hit it reuses the stored icon. On a miss it builds one with `DockTileIconData`, evicts the oldest entry once `kKnownIcons` (8) are held, and appends the new pair. It then pushes the icon to every window and calls `mTile.SetImage`. Because the pixels live inside `DisplayState`, every state copy drags them along, and even the early return costs a full compare.

I'm turning the state's tile into a `std::shared_ptr<const DockTileImage>`, where null means no image, and making `mIconImage` and the cache keys the same kind of pointer. In `UpdateIcon` I map null to a static empty image, so `mIconImage` is never null and the header can initialise it to an empty shared image.

Pointer equality becomes the fast path: the same pointer means the same image, and the function returns. I don't rely on pointer identity alone, though. A producer can hand over a fresh pointer holding identical pixels, and treating that as a change would rebuild and resend icons for nothing. So when the pointers differ I still compare contents. If they are equal, I adopt the new pointer, so the next poll hits the fast path, and return without touching the windows. The cache lookup likewise matches on pointer first, then contents, so cycling badge images still hit the cache even when each arrives as a new allocation.

Edge cases:
- **Start-up.** The initial `mIconImage` and the static empty image are different pointers with equal contents, so the first call with no tile does nothing. That matches the old behaviour, where two default images compared equal.
- **Cache lifetime.** Cached entries now keep up to eight images alive through their pointers. That is fine.
- **Dereferences.** `DockTileIconData` and `mTile.SetImage` take the image by dereference, so their signatures probably stay as they are.

While here I also reflow a few lines in `UpdateMenu` and `ReportError`, with no change in meaning.

Other places follow from the type change. The `DisplayState` header gains the pointer plus `Tile()` and `SetTile()` helpers. `HeadlessScreen` stores the pointer and writes an empty image when it is null. Whoever fills in the tile today needs a look so it goes through `SetTile` rather than assigning pixels. Any other reader of `dockTileImage` has to switch to `Tile()`.

A test should pin down the following:
- Presenting the same pointer twice sets the icon once.
- A new pointer with identical pixels neither rebuilds nor resends the icon.
- A null tile behaves like an empty one, both at start-up and after a real image.
- Cycling through previously seen images reuses cached icons.
- Once a ninth distinct image arrives, the cache still evicts the oldest entry.